Archiving a note and changing the note list can damage data. If the archive path is a FIFO, a device or a folder, the archive opens it anyway: it can block or write somewhere it should not. A failed append can also leave the archive half-written. If the count in a hand-edited settings file is lower than the notes the file really holds, adding a note overwrites one of them. Each place that reads a note's fields also reads them a little differently. The archive should follow the same rules as the settings file, and no stored note should be lost.

Today every caller reads and writes a note's five fields itself through `m_store.readString` and `writeString` with `keys::date`, `sentence`, `color`, `alarm` and `sound`. They do not agree. `load` reads the sentence under `keys::kDataPadded` with `kNoLimit`, but reads color and alarm with the default limit. `remove` copies every field with `kNoLimit`. `openNote` and `findNearAlarm` use "-" as the alarm default, and the listing uses an empty string. A spelling or limit that differs from the writer's can quietly lose or truncate a value. So I want one reader that returns a note with optional fields, a `text()` that decodes line breaks, and one writer. Every caller, here and in the listing, near-alarm, list-text and form code, then supplies its own fallback with `value_or`.

`add` takes `m_count + 1` as the new slot. When the count was edited down, or lags behind the data, that slot already holds a note, and the new note overwrites it. The fix is to place the new note after whichever is larger, the count or the last note the file actually holds. I would rather do that than trust the count, because the count is exactly the part a hand edit breaks. `remove` has a related ordering problem. It writes the lowered count first and only then blanks the freed slot. If the count writer looks at what the file still holds, which is probably how the helper should behave, the count would stay pinned at the stale slot. So I clear the slot first and write the count last. The shift loop keeps its old fallbacks: an absent alarm becomes the sentinel text and an absent sound becomes empty.

The archive is the larger change. It checks `file.exists()`, reads with `QFile`, then opens for unbuffered append and calls `fsync`, and on a short write it truncates back to the old size. Opening a FIFO this way can block. A device or a folder is opened or written without any check. The truncate-back only helps if `resize` succeeds. I will reuse the settings file's approach. I read only a regular file or a link to one, build the whole new content in memory, and replace the file in one step, so a failure leaves the old archive untouched. The alternative is to keep appending and add a type check before opening. That leaves a window between the check and the open, and it still allows partial lines.

There are edge cases. A missing file (ENOENT) is fine and starts empty. A dangling symlink also reports ENOENT, but it must be refused rather than written through, so I check `QFileInfo::isSymLink`. Other read errors report the reason from the read. A zero or ENOENT code reports why the file cannot be written. The encoding still follows the existing bytes through `encodeArchiveLine`. A last line with no trailing newline still gets a "\r\n" before the new line. The old code created the file owner-only. I still need to check that the replacing write keeps the existing mode and creates a new file private.

The `kData` and `kGeneral` using-declarations go away, and the unistd and QFile includes give way to the new headers and `<cerrno>`. The listing, near-alarm, form and list-text readers switch to the shared reader as well. The key-table test probably needs to cover defaults and ranges for every row.

Tests should pin these cases. Adding a note when the stored count is below the last note appends after it. Removing the last note blanks its slot and leaves the count correct. Archiving to a FIFO, a folder or a dangling link throws `ArchiveError` without blocking and leaves no file changes. A missing archive is created. A file that is cut short gets a line break before the new line. A Windows-1252 archive stays in Windows-1252.